The rules for the companion's wire protocol are spread over several small headers, one each for report, progress and failure answers and for the parameters format. Both the companion server and the plugin include them piecemeal. I want one shared place that states the protocol, so the two sides cannot drift apart.

Right now the request handler includes ReportAnswer.h and builds its report line with AnswerLine::build, passing ReportAnswer::kKey and ReportAnswer::kMaxLineBytes. Other places use the same pattern. The host processor, the answer reader, the fuzz harness and the test helpers each include some mix of ReportAnswer.h, ProgressAnswer.h and FailureAnswer.h. The answer parser uses ParametersAnswerFormat. Each consumer has to know which fragment holds which constant. The protocol as a whole has no single header.

I'll gather these into one header, CompanionProtocol.h, and nest each answer type inside a CompanionProtocol namespace. Call sites then read CompanionProtocol::ReportAnswer::kKey and the like. I'm qualifying the names fully rather than adding using-declarations. That way each call site shows that the constant is part of the shared protocol, not a companion-local type. The parser keeps its using-directive, now pointed at CompanionProtocol::ParametersAnswerFormat. ParametersAnswer's comment should point at the new header.

The values must stay identical: prefixes, prefix lengths, kMaxLineBytes, kSilenceMs and kTraceLeadIn. The existing tests, through helpers such as isReport and withoutProgress, and the fuzz checks should pass. The old headers probably need removing so nothing keeps including them.